Tests can pick a capture device from the sound server, such as a monitor source playing a known tone. They can't yet confirm that the recording came from that device and not another. We need to measure how strongly a given frequency sounds in recorded PCM, so a test can tell which tone it captured.

This header reads back raw little-endian PCM. Its only measure is measureTone, which counts zero crossings to estimate the one dominant frequency. The new tests plug several sources into the private sound server, each playing its own tone (660 Hz for one, 550 for another). Zero crossings only give a single blended estimate. Once two tones mix, or noise sits on the signal, they can't say whether a specific frequency is present. I want a per-frequency amplitude instead. A Goertzel filter gives that in one pass over the samples, without needing a full FFT or a power-of-two length.

The helper toneStrength takes the samples, the sample rate and the frequency to look for. It returns 2·sqrt(power)/N, so a pure sine of amplitude A reads close to A, and an absent tone reads near 0. Rounding can push the power slightly negative, so I clamp it at zero before the square root and need <algorithm> for std::max. An empty vector returns 0 so it never divides by zero. A test should check that the chosen source's frequency reads strong and the other source's frequency reads weak.